An image file can be whole and carry a good CRC yet name no firmware, so a bank has nothing to run. Today such a file is treated as valid, so Download is offered and will send it. It should be told apart from both valid and invalid images. Download should be refused for it, the version field should say the version is not available, and Verify should still work on it.

Today InspectImageFile takes ReadImageTrailer's return of 1 as proof of a valid image. Anything else becomes Invalid. CmDownload runs the same test before it sends anything. A trailer with a good CRC but no firmware named therefore counts as Valid. FirmwareControlEnabled then enables Download, and the version text is built from an empty name. I'm adding a NoFirmware state to ImageFileState and placing it between Invalid and Valid. Both the inspection and the download guard will switch on CheckFirmwareImage, so they cannot disagree. I won't special-case an empty name inside each caller.

Verify is currently enabled only for Valid or Invalid. I'll change it to "neither NoPath nor Missing", so a new state that is readable still counts. For NoFirmware the version text should read NotAvailable, as it already does for NoPath and Missing, and Download should warn with NotAvailable, not NotValid. Tests should check that NoFirmware disables Download and enables Verify and Upload. They should also check that a CRC-good image with no firmware named gets state NoFirmware and not Valid.